Two ways of stopping the service lose or delay a message the analyzer was already told was received. First, two SIGINTs close together (one Ctrl-C seen twice, or two managers signalling at once) should count as one stop. Today they can cut the child off while it is still writing an acknowledged ASTM message to its offline queue. Second, if the supervisor is killed with SIGKILL and restarted straight away, the old child still writes its unanswered message to the queue. The new process should offer that message once the old one is gone, not only at the next re-offer minutes later.

The test fixture starts the supervisor only through `serve`, which always puts the process into the single `run` slot. The kill-and-restart case needs two supervisors: one that gets SIGKILLed and a fresh one started after it. So I'll move the environment setup and spawning into a `start_supervisor` that fills whichever optional `ChildProcess` it is given, and `serve` will call it with `run`. Both new tests also need an analyzer that has had its frames acknowledged, so I'll add `send_astm_message`. It connects to the endpoint's port, sends ENQ, one header-plus-terminator frame and EOT, checks each ACK, and returns the still-open socket, or -1 if the exchange fails. A `queue_of` helper opens the endpoint's offline queue under the test home so the tests can inspect it.

For the double signal, the hard part is making the child's last queue write take long enough that the second SIGINT lands during it, without relying on sleeps. The child's writes wait on an flock of the queue file itself. So the test can take that lock from outside, as a window showing the queue might, and hold it across both signals. I'll wrap this in a small RAII `QueueFileHold` that creates the folder, opens the file and takes `LOCK_EX`. The cloud drops every `create_message`, so the message is never answered and has to end up in the queue.

The test sends the second signal at two points. One is 1 ms after the first. The other is after the supervisor has logged "shutting down 1 child(ren)", meaning the stop is already under way. For the late case I set `VORLENT_SAME_STOP_MS` to 60000 so a slow log read doesn't push the second signal out of the same-stop window. The test then waits until the supervisor has logged "signal 2 again within " once, or until the child is gone. That second condition keeps the test from hanging when the supervisor kills the child outright instead. Only then does it release the hold. It expects exit status 0, exactly one queued record carrying the request id the cloud saw, and no "stopping the children at once" in the output. How the supervisor decides two signals are the same stop lives in the supervisor and still needs a look on its side.

The SIGKILL case can't be handled by the supervisor at all, because it is dead and its child is orphaned. The coordination has to sit at the queue. The backend side takes a claim: an flock on a separate `<queue>.lock` file, held from before the first flush for as long as the backend is in use. A newly started endpoint then flushes only after the old child has let go. I use a separate lock file instead of locking the queue file, because the queue file may be rewritten or replaced, and a lock on a name that was unlinked and made anew excludes nobody. The lock file is never removed.

The wait can't be unbounded, or a stuck old process would block the endpoint forever. So `claim_queue` polls `try_take` every 100 ms up to `claim_wait` (30 s by default), logs what it is waiting for, and carries on without the claim if the wait runs out or the claim can't be made. `Fd` gains `release()` so the lock descriptor can pass into the claim.

The second test pins this down. The cloud drops `create_message` until an atomic flag flips after the kill. The first supervisor is SIGKILLed mid-request and a new one is started at once. The test expects the same request id to be offered at least twice within 30 s, well before the 120 s re-offer, and expects the queue to end up empty. It then stops the new supervisor cleanly.